The value axes on the trend charts pick awkward tick positions. After a poll the lines sit inside the range, but the ticks fall at odd values, which makes the charts hard to read. Every trend chart's value axis should still contain all of its plotted points, and its ticks should be spaced 1, 2 or 5 times a power of ten apart, starting at a multiple of that spacing. The chart test should check this after a parallel poll.

Today TrendChartView::fitValues pads the data by a margin of at least 1.0, or 8% of the span if that is larger. It floors and ceils the ends to whole numbers, calls setRange, and then relies on applyNiceNumbers. When there is no data it sets 0 to 1. Qt's nice-number pass adjusts the range and tick count, but the chosen steps are probably not limited to 1/2/5 times a power of ten. I want full control, so I'll compute the ticks myself with a small helper, trends::roundTicks, in a new trends/axis_ticks.h. It returns a min, a max and a count. When there is no data, a default AxisTicks covers the empty case in place of the early return. Each setter should only run when its value differs, because setting the axis lays it out and repaints the chart. The helper still has to be written, and it must round min down and max up to multiples of the step so that every point stays inside.

The test runs after a parallel poll and loops over TrendsPage::kCharts. For each chart it reads valueAxis(). It needs valueAxis() and lineCount() on the view, which may not exist yet. The test derives the step from the range and the tick count, requires a mantissa of 1, 2 or 5 within a 1e-9 tolerance, and requires that the axis min modulo the step is exactly zero. It also checks that every point of every line lies between min and max. The exact fmod check means roundTicks must produce min values that are exact multiples in floating point, so I'll compute min as k·step with integer k.